Other players' fleets only advance inside the once-per-frame routine that also draws them. That routine needs the whole frame and reads the platform clock itself. So nothing can advance co-player fleets by one movement tick at a chosen time without a renderer and a real timer: no test, and no caller that does not draw. The movement rules should be callable on their own, with the current time passed in. Drawing should keep its present behaviour: the same fleets shown, the same visibility checks, and each player still on their own movement clock.

Today SUB_FLOTTEN_MITSPIELER does everything in one guarded pass. It reads `jetzt` from `rahmen.platform.timer()`. For each player other than `eigenerSpieler` who has ships, it raises `hoechsteFlotte` to at least 1. It asks `faelligeSchritte` once whether that player's step is due. It then walks the ships and uses a `vertreten` set to pick the first ship in space (`kAngedockt` zero) with a type from 1 to 8 for each fleet number. For each picked ship it applies one route digit when due: a leading '9' turns the route into "0", and any other digit from 1 to 8 moves x and y by `richtungVon` and drops the digit. The ship is then drawn if `mitspielerSichtbar` allows it. Moving and drawing are mixed fleet by fleet, so the movement rules cannot be reached without a `Rahmen`.

I want the movement as its own function that takes `jetzt` as a parameter and no frame. The frame routine then calls it with the platform timer and afterwards draws. The selection of the fleet's representative is the one piece both halves need. The fleet's first ship in space must be chosen the same way in both, or the drawn ship would not be the moved one. So I am pulling that walk into a small template in an anonymous namespace. It calls a callback with the index and type. The set of fleet numbers stays local to each walk, so a huge reported fleet number still costs no memory. The type check stays there too, so a type without a picture is skipped rather than ending the pass.

One alternative is to keep the single loop and add a flag that turns drawing off. That still needs a `Rahmen` to call the routine at all, so it does not help a caller without a renderer. Running the representative walk twice per frame is cheap next to drawing, and it keeps the two concerns apart.

The edge cases to check are these. In the movement function, a player whose step is not due can now skip the walk entirely. `faelligeSchritte` is still called exactly once per player per call, as before, so its bookkeeping on `naechsterFlugschritt(p)` probably behaves the same; that still wants a glance. Raising `hoechsteFlotte` to 1 stays in the movement half, ahead of the due check, as it is now. Routes that are empty or start outside '1'..'9' are left alone, and so is "0" after arrival. The order changes: every co-player now moves before any is drawn, where before each fleet moved and was drawn in turn. Visibility is judged against `saetze(eigenerSpieler)`, which this code never moves, and drawing reads the updated `kX`/`kY`. So the picture should come out the same.

The two halves now sit in separate `guarded` blocks. I expect, though I still need to confirm what `guarded` does, that a failure while moving no longer stops the drawing for that frame. The header gets a declaration of the new function, with a comment saying it is one movement tick on each player's own clock. The existing comment on SUB_FLOTTEN_MITSPIELER still holds, since it still moves and draws.

A test should drive the new function with chosen times and no frame. It should pin down a few things. Only the first undocked ship with a drawable type in each fleet moves. Docked ships, ships of other types and later ships of the same fleet keep their positions. A digit moves by its direction and is consumed. A '9' yields "0" with the position unchanged. Nothing happens before the player's step is due. Two players with different intervals advance independently. The own player's ships are never touched.